A rolled I-section placed in the beam turned by 90 degrees, marked by a leading '-' in its name, should be checked for buckling on the Table 6.2 curve of the axis it actually buckles about. For an IPE 300 that means curve b about its own z-z axis in the plane and curve a about its y-y axis out of the plane. If the curves are taken from the member's in-plane and out-of-plane sense instead of the profile's own axes, the turned profile is checked on the wrong curve. In-plane it comes out unconservative, 0.3400 instead of 0.3786, so utilisations are understated.

The existing tests build an IPE 300 in its normal orientation: section values 53.81, 8356, 603.8 and lengths 6 m and 3 m. For that case the in-plane direction is the profile's y-y axis, which is curve a for h/b > 1.2 and t_f ≤ 40 mm. The out-of-plane direction is z-z, curve b. Any logic that ties the curve to "in plane" versus "out of plane" gives correct results here and cannot tell itself apart from logic that ties the curve to the profile's own axes. When the profile is turned, the two approaches diverge. The curve has to follow the profile axis that matches each buckling direction, with the '-' prefix on the name saying the axes are swapped. The Buckle helper and the curve selection in the buckling check probably need a look to confirm how they decide this.

The test should use a turned IPE 300 with the inertias swapped (603.8 in the plane, 8356 out of it), the 30 and 15 swapped, and lengths of 3 m in the plane and 6 m out of it. I fix both directions against numbers worked by hand. In-plane: λ 0.9536, curve b, χ 0.6267, N −300 gives 0.3786. Out-of-plane: λ 0.5127, curve a, χ 0.9203, N −1000 gives 0.8594. The wrong-curve results, 0.3400 and 0.9000, lie well outside a 3e-4 tolerance, so the test fails clearly if the curves are mixed up. Writing the comment with both the right and the wrong values makes any regression easy to read.